The test suite does not build or pass on non-POSIX systems such as Windows. It assumes symlinks, FIFOs, /dev/zero, /dev/null, /proc and English errno text. Those checks should run only where they apply, so the remaining tests can run everywhere.

The window settings test OnlyARegularFileIsWrittenALinkToOneFollowed makes symbolic links in a temporary folder, one of them pointing at a device, and it asserts that /dev/null is not a regular file. On a system without POSIX links and device paths, those expectations mean nothing and the test fails. The fix for this file is to compile the test only under Q_OS_UNIX. I keep its original comment and add a note saying that the links and the device are POSIX's. Skipping at runtime would be the other way, but the conditional compile matches what the other test files are doing. It also keeps the anonymous namespace intact, with the #endif placed before it closes.

The same sweep touches the related test files. In the command line tests, cases that use /dev/zero are gated under Q_OS_UNIX. The pipe test relies on the /proc name, so it is gated under Q_OS_LINUX. The expected text for a missing file is built from QFile's own errorString instead of a hard-coded English string. In the hostile file tests and the whole file tests, case tables become vectors, so the FIFO, link and device cases can be appended only on Unix, and the headers those cases need are included only there. On Linux every case should still run and pass as before. Elsewhere the remaining cases should build and run.